Builders for calling search spaces and their members now need to reuse a cache of route partition content, so the rendered partition XML is not rebuilt for every member. Today the database object can only hold its built-in type tables. There is no place to keep a per-database cache of other content, and no single call that clears all of it when another writer may have changed the data. Modules need such caches, made once per database and dropped together.

Right now CZDLDatabase owns a TypeTableCache reached through types(), and nothing else. The calling search space member builder wants to look up partition text from a shared cache. The route partition update and remove handlers need to drop single entries from that same instance. If each builder owned its own copy, entries would not be shared across sessions, and the handlers could not reach them to drop stale rows. A database-level home fits, because sessions already reach it through session.database().

I could add a typed member per cache to CZDLDatabase, but that makes the database header depend on every module's cache. Instead I'll keep a map from std::type_index to a small abstract base with a virtual Invalidate. A template Cache<T>() creates the entry lazily with T's default constructor and casts it back. The map gets its own mutex, separate from sessionsMutex_, because sessions on several threads can call Cache at once. The lock guards only the map lookup and insertion. Each cache still has to guard its own contents. A new InvalidateCaches clears the type tables and then, under the map lock, calls Invalidate on every module cache. Existing callers that invalidate only types_ probably need a look, so they call InvalidateCaches instead. Tests should check that Cache<T> returns the same object on repeated calls, including from several threads. They should also check that InvalidateCaches reaches both the type tables and a registered cache, and that distinct types get distinct entries.